When the repair removes the shortcut files behind broken-shortcut rows, it finds each file by its plain host path. It does not check that the folders on the way are still the ones the scan walked. If a link has taken the place of a folder since the scan, the repair can archive one file and delete another, or reach outside the drives. Wanted: shortcut files are read and deleted only when reached as the scan reached them. Rows that cannot be reached that way are left alone and listed in the report, each with the reason.

Today each work item holds a hostPath and a fileExists flag. The archive and the deletion both work from that path. The recheck already shows the gap: it tests existence with QFileInfo::exists and then reads the target by path. Nothing ties the bytes that are archived to the file that is later unlinked. Nothing checks that the path still runs through real folders inside the drives. A swapped directory or a symlink along the way changes what gets touched.

I want one walk of the drive roots per run, a DriveWalk built from the prefix paths' driveRoots and held in Work. reachShortcut reads the file once through that walk and keeps its bytes and entry facts on the item, which becomes a named WorkItem so these private helpers can take it. The archive then stores exactly those bytes. deleteShortcut reaches the file the same way again and refuses when the way or the file's facts differ. The other way the code suggests is resolving canonical paths, as the old folder preparation in the backup archive did. That still leaves a race between the check and the use, so I am not taking it.

Rows refused at reach time go into a new leftOut list in RepairReport, kept apart from validNow and failures. The message needs wording for them. markBackupFinished becomes markBackup with a backupfile::Stage, and backupBytes renders the backup for each stage. Whether a stage is needed at all depends on hasFilesToDelete. Tests should pin down three cases. A folder swapped for a link after the scan gives a leftOut row and no deletion. A file changed between read and delete is not deleted. Archived bytes equal what was read.